The diary page shows its messages on the status bar by finding its top-level window, checking that it is a main window, and writing to that window's status bar. This happens when two versions of a reading are resolved, when the journal is exported, and when readings are removed. If the page sits in any other kind of window, or has no window, the message is silently lost. I want the page's status messages to go through the application's shared state, so they reach the status bar no matter how the page is hosted.

MyReadingsPage has three places that report results: compareVersions, exportJournal and tellRemoval. Each one repeats the same lookup. It does qobject_cast<QMainWindow*> on window() and, if that succeeds, calls statusBar()->showMessage. So the page depends on the widget tree for something that is really application state. It also needs QMainWindow and QStatusBar included just to say one line. Other pages do the same thing: ManualChoicePanel, and SpreadEditorPage when it reports a truncated spread. That makes this a shared concern and not a local one.

My plan is to give AppState one status-message object, owned by the state and reached through status(). The pages call say() on it, and clear() where a panel currently clears the bar. The main window then has to listen to that object and copy what it hears onto its status bar. That wiring is outside this file and still needs doing. A helper that only moves the qobject_cast into a shared function would be less work, but it keeps the dependency on window(), and pages still could not be tested or hosted on their own. MyReadingsPage already holds m_state, so the change here is small. In compareVersions and exportJournal, the announce() calls to m_list and m_export stay as they are, because they serve accessibility and not the status bar. tellRemoval still returns early when parts is empty. Once this is done, I can drop the QMainWindow and QStatusBar includes, add the StatusMessages header, and put the ReadingsCalendar include back in alphabetical order.

A test should build the page with an AppState that has no main window. It should run a journal export or a removal and check that the text reaches status() with the exact wording. It should also check that an empty removal says nothing.